The test dialog driver can script dialogs but cannot do anything with popup menus. A context menu opened from a dialog, for example the Delete Empty Folders list's menu, runs its own modal loop, so a test stalls there. Tests need a way to react to the next popup menu: inspect it, check its items and position, and then close it. Pending-work and timeout handling must also account for menus.

Right now DialogDriver keeps one queue, m_scripts, with entries matched by caption. Poll only examines visible dialog windows of class "#32770". TrackPopupMenu shows a top-level window of class "#32768" that is not a child of the dialog, so the driver never finds it. When a test posts WM_CONTEXTMENU, the menu loop has no way to end except a real user. I plan a separate deque of scripts that receive the menu HWND, registered through OnPopupMenu. Poll will handle it before the dialog scripts: enumerate top-level windows, take the first visible "#32768" window, pop the script and run it under m_running. Caption matching makes no sense for menus, so menus get their own queue.

The script is responsible for dismissing the menu with EndMenu. When the timeout fires, Poll should call EndMenu before it cancels dialogs, otherwise a menu left open would block the cancel. PendingScripts has to count both queues, so a menu script that never ran makes tests fail. The test should check the item count of each menu, that no menu appears when nothing is selected, and that a keyboard-invoked menu (lParam -1) opens at the selected item.